Lobby chat arriving while I'm in a room moves my highlight on the member list. After about eight lines it lands on someone else, so pressing decide opens the wrong player. The lobby chat box also doesn't hold still when I scroll back: a new line shifts the view off the message I was reading, and a full log dropping its oldest line shifts it too. Each chat box should stay on the message I scrolled to, follow the newest line while I'm at the bottom, and jump back to the newest when I leave a room.

Today the lobby chat's position lives in `scroll[1]`, which `OnLobbyChat` passes to `AppendChat` and `InputLobby` clamps against `lobbyChatCount`. Room chat uses `scroll[0]` the same way in `InputRoom`. In a room, though, `scroll[1]` is also stepped by the member pane, so it acts as the member cursor. Lobby chat still arrives while the player sits in a room, and each line goes through `AppendChat` with that same word. That is why the highlight on the member list drifts. The existing test even asserts the drift: with `scroll[1]` at 3, one new line leaves it at 4, which is no longer the line the player was looking at.

I don't want to keep multiplexing the `scroll` words and guard `OnLobbyChat` by state. That would leave the chat view and the member cursor meaning different things in one slot, and the next handler would trip over it again. Instead, each log gets its own view field next to its count: `lobbyChatView` and `roomChatView`. The view names the message the box ends on. `AppendChat` takes that view. If the view is on the newest message, it moves to the new one. Otherwise it stays on its message, which means stepping back one index when a full log drops its oldest line. `LeaveStep` zeroes all of `scroll` and puts `lobbyChatView` on the newest line. `InputLobby` and `InputRoom` clamp the new fields, and the struct comments say what `scroll`'s words now mean.

The edge cases are an empty log, where the view is 0 and `std::max(count - 1, 0)` keeps it there, and a view that a full log has pushed back. The new rule has to handle a view at the oldest index of a full log, which can't step back any further; I need to check how `AppendChat` treats that case. The drawing code probably reads `scroll[1]` or `scroll[0]` for the chat boxes, so it needs a look and likely moves to the new fields.

The dispatch test should pin down five things by reading the text at the view. It follows the newest line. It stays on line3 after a new line arrives. Scrolled to the last index, it follows on to line60. Scrolled back in a full log, it stays on line21 while `lobbyChat[0]` becomes line2 and the count holds at 60. After leaving a room it shows the newest line. A loopback test should also show that eight lobby lines leave the guest's member highlight on the owner.